The MIDI file parser gives back channel and system exclusive events, but it throws away text meta events: text, lyrics, markers, copyright and the like. Anything that wants to show song titles, karaoke lyrics or markers while a song plays cannot get them. Callers should be able to get every text meta event with its tick, its track, its type and its raw bytes, in playing order.

Right now the track parser reads each meta event's length, pushes a tempo when it finds one, and then skips the body by advancing pos_. Types 01 to 0F are passed over and nothing keeps them. I plan to add a ParseSmf overload that fills a vector of SmfText, each holding tick, track index, type and the bytes left as stored. The bytes stay undecoded because the file's code page is not known at this point; the caller can convert them. The Reader and SmfTrackParser each get an optional texts pointer through a collectTexts setter. I use a setter rather than another constructor argument so existing callers keep working unchanged.

Each track is parsed in turn, so the collected texts come out in file order. A std::stable_sort on tick then gives playing order, and equal ticks keep their file order. The track index is tracks_ before it is incremented. Tests should cover lyrics on several tracks at the same tick, the 0x01 and 0x0F ends of the range with 0x2F left out, and the vector being cleared first.